Starting the program is slow, and much of the wait comes from loading FFmpeg, which is only needed to read AVI videos. Its libraries pull in their own dependencies, over a hundred in all, and loading them on every start takes longer than building the whole main window. Most sessions never open a video. FFmpeg should be loaded only when a video is first read. If its libraries are missing or unusable, reading an AVI should fail with a clear error message and the rest of the program should keep working.

Today the AVI reader links FFmpeg directly. ReadAvi, LoadAviFrames and the Session struct call avformat_open_input, avcodec_receive_frame, sws_scale and the rest as ordinary symbols. So the dynamic loader brings in libavutil, libavcodec, libavformat and libswscale, plus everything they depend on, before main runs. Session is the only place that owns FFmpeg objects, and the two entry points set the log level before they build one. That makes the set of functions the file uses small and easy to list. The startup timing marks being added to the main window probably exist to measure exactly this cost.

My plan is to dlopen the four libraries on first use and look up each function with dlsym. I'll keep the list of functions in one X-macro. From it I generate a struct of pointers, each typed as decltype(&::name), and the matching lookups. The headers stay included, so types, struct layouts and macros such as AVERROR and AV_NOPTS_VALUE still come from the version we compile against. Only the calls change. I'll name each library by its soname, built from the headers' major version macros with AV_STRINGIFY. That way we never load a library whose ABI differs from the headers we compiled with.

There are other options. Delay-load linker tricks are platform-specific and fragile. Wrapping every call in its own lazy helper would spread the loading logic across the file. The macro keeps the list in one place, and adding a call later means adding one line to it. I'll open the libraries with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at load time and nothing leaks into the global namespace. When resolving a name I search all four handles, because I don't want to record which library exports which function.

Loading has to happen exactly once, even if several threads read videos at the same time. The browser now decodes thumbnails on worker threads, so that can happen. A function-local static initialised by a lambda gives thread-safe one-time setup: the first caller loads the libraries and the others wait. The handles are never closed, because FFmpeg may keep global state, and unloading it at exit is not worth the risk. If any library or symbol is missing, the ok flag goes false. ReadAvi then sets its error, and LoadAviFrames reports it with its usual "avi: " prefix. No video is read, and the rest of the program still works. The sniffing code needs no FFmpeg at all.

Session gets a reference to the loaded table as its first member, and every call goes through it. That includes the destructor, which must free things in the same order as now. Session is only built after ok has been checked, so its functions never run through null pointers. The writer is our own RIFF code and doesn't touch FFmpeg, so it needs no change. The build probably still links the FFmpeg libraries and should stop doing so. Otherwise the delay gains nothing, and I still need to check that.

Tests should show that AVI reading gives the same frames, timestamps and errors as before. They should also show that a program which never reads a video never maps libavcodec. A check of /proc/self/maps, or of dlopen with RTLD_NOLOAD before and after the first read, could pin that down.